Importing a PDF has the inspector parse the file more than once. The import first asks whether the file is read-only and then how many pages it has, and each question starts a new out-of-process inspection of the same unchanged file. On large or awkward PDFs this doubles the cost, and each inspection can run up to its wall-time limit. A file's answers should be reused for later questions about the same, unmodified version of that file. Any rewrite of the file must still force a fresh inspection. Tests also need some way to observe how many inspections actually ran.

Today PdfInspector::inspect always runs a full inspection for every call. It hands the path and the requested question bits to a child process, bounded by MaxInspectionWallTime_ms and MaxInspectionReplyBytes, deserialises the reply into PdfFacts, and reports through o_bUnanswered whether the child gave no answer. Nothing is remembered between calls. An import that asks the read-only question and then the page-count question therefore pays for two parses of the same bytes. That is the whole cause: there is no memory of what was just answered.

I want a small remembered set of recent answers, keyed on the identity of the file version and not just on the path. A path alone would hand stale facts back after the file is rewritten in place. So the key is the encoded path plus device, inode, size and the modification time taken from stat's st_mtim, with nanoseconds compared as well. A file replaced by a rename gets a new inode, and a rewrite in place changes its time or size. I only accept regular files, checked with S_ISREG. Anything else gets no version, so it is never answered from memory and never stored. That fits the separate work refusing FIFOs and devices when copying.

The answer is stored together with the question bits it answered. A lookup succeeds only if the stored bits cover every bit now asked. A later page-count question after a read-only-only inspection still runs a real inspection, unless the first call asked for both. I don't try to merge partial answers, which keeps it simple. A fully answered call can then satisfy later subsets. The store keeps the four most recent answers in a deque, newest pushed to the front and the oldest dropped, behind a mutex because imports may run on several threads. Four is plenty for one import's back-to-back questions without the memory growing.

The file can change while the child is parsing it. So I stat again after the inspection and store the facts only if the version still matches the one taken before. Otherwise a result from a half-written file could be tied to a version that no longer describes it. I store only when facts came back: failures and unanswered outcomes are not remembered, so a timeout can be retried. When an answer comes from memory, o_bUnanswered must be set to false, because the caller is getting real facts. o_Error is left untouched on that path.

For tests I add a process-wide atomic count, exposed as PdfInspector::inspectionsRun(). It is bumped each time a real inspection starts, which lets a test see whether a second call was answered from memory. A stat is cheap compared with a child process, so calling it before and after costs little. Still, it is worth checking that every caller goes through inspect and not inspectInProcess if they expect the reuse.

Tests should pin down a few things. Asking twice with the same bits on an untouched file runs one inspection. Asking for a subset of earlier bits is also reused. Asking for a bit not covered runs again. Rewriting the file, even keeping its size, or replacing it via rename triggers a fresh inspection. A FIFO or non-regular path is never served from memory. Beyond four distinct files, the oldest is forgotten.